The PosDataModuleLifetime test puts the process back in order only at its very end. If an assertion in between fails or the test returns early, the global program folder and the POS data module stay set for the tests after it. Those tests then fail for no reason of their own. The test should restore that global state however it exits.

Today the test sets core::setProgramFolder to a temporary directory and creates the POS data module through the store. It frees the module and clears the program folder only in its last statements. A fatal assertion inside gtest returns from the test body, so any failure before those lines leaves the global program folder pointing at a directory that QTemporaryDir has already deleted. It may also leave a live posDataModule behind. I'll put a qScopeGuard right after setting the folder that calls pos::freePosDataModule and resets the program folder to an empty QString. The manual reset at the end goes away.

The explicit freePosDataModule call and the EXPECT_EQ on nullptr stay, because they check that freeing works. Freeing a second time from the guard has to be harmless, which probably holds, but it still needs a look. The guard runs after the store is destroyed but before dir is, since it is declared after dir and before the store, and locals are destroyed in reverse order. The sibling tests that reset the server opener and umask get the same treatment.